When a read fails because the logon renewed just before a REST request fails, the read-failure box shows the first line of an English internal message as though it were meant for the teacher. Instead it should say in Dutch that signing on to the website again did not work. The original English text should still be available behind the details.

Today TRESTVisitor::Execute throws a plain ENotilo with "Failed to connect to the website of the REST calls." when an expired login cannot be renewed. ReadFailureCause treats every ENotilo as the program's own message, written for the teacher, and shows its first line. So the English sentence lands in the Dutch box. Matching on the message text would be brittle. Turning all ENotilo messages into generic text would lose the useful ones, such as "Ongekende toets: 12". I'll give this failure its own class, ERESTLogonFailed, derived from ENotilo, so existing catches still work. ReadFailureCause checks for it before the general ENotilo branch and returns "Kan niet opnieuw aanmelden op de website.".

The read-failure test gets a case for this. It expects the first line plus the Dutch sentence in the box, with the original English reply kept as the detail. The REST test that covers an expired logon should now catch the new class specifically. The save-failure path probably needs a look for the same issue.